The image export dialog lets OK go through with number fields that hold nothing usable. Today a non-number or an out-of-range resolution, width, height or pen width is accepted, or quietly rewritten, and then exported and remembered. At OK, each such field should be refused with a message that names the field and its range. The dialog should then stay open and keep nothing.

Today the resolution combo's line edit is rewritten from the size whenever it loses focus, whatever the user typed. resolution_text parses with parse_length_field and only checks that parsing succeeded, so a zero, a negative or a huge value still drives the size. OnOK goes straight to Ui2SemiModalDialog::OnOK and stores everything into g_remembered. I want one check, typed_resolution, which requires a finite parse from 1 to kMaxResolution. It serves both the typing path and the focus-out filter. A bad resolution then stays visible as typed instead of being hidden by the rewrite.

At OK, a new fields_valid step runs the shared check_number_field on the resolution, width, height and, unless true to scale, the pen width. Its message names the field and its range. Plain range checking would refuse a resolution the dialog wrote itself, for example one above kMaxResolution computed from the size. So I remember the last text I wrote in resolution_written_ and accept the field when it still matches. Without a window, width_edit_ is null and the check passes. Tests should pin down that OK keeps the dialog open on bad input, and that Cancel afterwards leaves the remembered settings as they were.